On the rule screen, some drop-downs open lists narrower than their longest entry, so items such as "3 - Maior que Zero" get cut off. The captions on the tax panel also sit right against the tax-code edit. When a lookup fills a read-only name field, the field can show the tail of a long name instead of its start, and the full text cannot be read anywhere. Every drop-down list should be as wide as its longest item, captions should keep a visible gap from the edit, and display-only names should show from their start with the whole text in a tooltip.

The existing screen test, LayoutCaptionsAndTabOrder, checks which captions are shown, the combo item texts and the tab order. It does not check widths. LookupsFillTheirFieldsAndTheListPickIsKept checks the text that each lookup puts into its edits and whether the IDMARCADO mark is visible. Neither test would catch a list popup that truncates items, a label that runs into edtCdImposto, or a disabled line edit scrolled to its end after setText. The cause is probably that the form code never sizes the popup views. Filling a field programmatically can also leave the cursor at the end, so a narrow field shows the tail of the name.

I will pin the expectations in the screen tests before adjusting the form. For every QComboBox on the dialog, the view's minimumWidth must be at least the horizontalAdvance of its longest itemText, measured with the view's own font metrics. Measuring through the view keeps this independent of style padding. For every QLabel inside Panel2, the distance from the caption's right edge to edtCdImposto's x must be at least 6 pixels. In the lookup test, each edit that is disabled after a fill must have cursorPosition 0, and its toolTip must equal its text. I limit that check to disabled edits because editable fields keep normal cursor behaviour. The loop walks the edit names listed for each row, so it covers all lookups at once.

The form side then has to set the popup widths after the items are loaded, space the Panel2 captions, and reset the cursor and tooltip whenever a lookup writes a display-only name. The tests need QAbstractItemView and QLabel includes.